The snowfall update benchmark gives a misleading picture of what the library costs. Two problems blur it. Each frame re-emits the dead particles by drawing fresh random values, so the timed loop includes the benchmark's own random number generation, which is not library work. The timing also starts on the very first frame, before the snowfall has turned over once, so it includes one-off start-up behaviour. The real engine runs for minutes, so the benchmark should time only the library's work in the steady state.

Right now `Scene` seeds the particles through `emit`. That function builds a random `Emission` with `uniform` (position, angles, size and so on) and hands it straight to `lib.addParticle`. In a snowfall, `frame` calls `updateParticles` and then calls `emit(kSnowLife, i % 2)` once for every particle that died. Those are many `uniform_real_distribution` draws per new flake, all inside the timed loop. `UpdateBench` builds the scene, sets the math path and starts timing at once. So the first iterations measure the first turnover, when the library probably lays its particle list out in order again, and it does that on fresh memory.

For the random cost, I split the construction of the emission from the act of adding it. `randomEmission` returns the `Emission`, and `emit` becomes a thin wrapper, so the initial seeding stays as it is. For snowfall scenes, the constructor draws a fixed pool of 4096 flakes ahead of time. `frame` then cycles through that pool with a wrapping index. I could have moved the generator to something cheaper instead, but any generation in the loop is still noise. A pool of 4096 is large enough that reuse does not make the data unnaturally uniform. One thing changes with this: new flakes used to get their growth mode from `i % 2` on the dying index. Now it is fixed at pool-build time by the pool index, which still alternates. The pool has an even size and the flakes are taken in order, so the mix stays half and half. Non-snowfall scenes leave the pool empty, and `frame` never touches it there. That matters, because indexing an empty vector would be wrong.

For the start-up behaviour, I run a fixed number of untimed warm-up frames, 20, before the timed loop. A flake dies with chance 1 in 50 per update, so 20 frames is not a full expected lifetime. What counts is that the first reordering of the list and the first touches of fresh memory happen outside timing. The comment says so. The warm-up has to come after `setMathPath` and after the skip check, so that it runs on the chosen path.

To check the result, the snowfall benchmarks should show lower and steadier times per iteration. The particle count should still be held, with `frame` adding back as many particles as died. Non-snowfall runs should behave as before, apart from the warm-up.